Two problems. First, changing a parameter and then loading a preset shortly afterwards can leave the freshly loaded preset's name marked as tweaked ("Name*"), even though nothing was changed after the load. A change made after the load should still add the mark as usual.

Second, several tests wait a fixed number of milliseconds for message-thread work and fail on a busy machine. They should wait for the result instead.

The tweak mark is debounced: ChangesMarkThePresetTweakedOnceAfterTheLast shows the name becoming "Preset*" only some time after the last change. My suspicion is that a call to setValueToValueTree just before loadStateFromXML leaves that pending mark in place, so it fires after the load and stamps the loaded preset. The load probably has to drop the pending mark, for example by stopping presetTweakedTimer the way varyEverything already does. Whether anything else in the load path restarts that timer still needs a look.

The new test has three parts. It saves a source processor whose presetNameValue is "Loaded". It then changes blk2PitchStep1, loads the saved state, pumps 400 ms and expects the name to stay "Loaded". Finally it makes one more change and expects "Loaded*", which shows the mark still works after a load.

The flaky tests use pumpMessages with a fixed duration (50 ms here, 30 or 150 ms elsewhere) and then check a value that the message thread publishes. On a loaded machine that work can take longer, so the check fails even though the code is correct. Simply making the fixed waits longer would slow every run. Instead I'll use pumpMessagesUntil with the condition each test actually checks. I'll raise its cap from one second to a 3000 ms default that a caller can override.

pumpMessagesUntil returns done()'s last answer. I'll keep the EXPECT_EQ that follows the wait here, so a failure still reports the actual value. The hand-written deadline loop in varyEverything becomes redundant and can use the same helper.